The playback timeline only knows steps. A screen reader hears "step 3 of 12" even when the slider stands on an operation inside the step being walked through. The timeline should carry what its positions mean, so its value reads as a step and an operation of that step.

Today CTimelineSlider keeps only the frame and frame count it draws progress with. The accessible interface reads a bare value and the maximum, and treats the value as a step number. Once the expanded step's operations take positions of their own on the slider, that reading is wrong. Anything past the expanded step is off by the operation count, and positions inside it have no meaning.

I'll give the slider a CTimelineMap, set by the bar through SetMap and read through Map, kept by value. The accessible text can then ask the widget itself. That is why the slider's header now includes scene/playback.h. I don't want to pass the maximum around or recompute it. The map already knows the step count, the expanded step and its operation count. PositionAt also clamps the value and gives step -1 as the opening picture.

The bar keeps its own copy during a drag so the handle stays put, so it has to call SetMap whenever it refreshes. That needs a look. Tests should pin down the value text at 0, at a position inside the expanded step, and at the step after it.